The settings-file reader accepts input that is not valid JSON and misreads valid JSON. It copies "\u" escapes into strings as literal text instead of decoding them. As a result, a key written as "addr\u0065ss" is not recognised as "address", and a lone surrogate escape is let through. It also skips any byte that isspace treats as a blank, including a vertical tab, where JSON allows only four. The reader should decode escapes correctly and refuse what JSON refuses. Users then get the same reading any standard JSON tool would give.

Today the Reader's skip() loops on std::isspace. That function also accepts vertical tab and form feed, so a file with "\v" before a member parses, and no "неверный JSON" refusal is given. In the string reader, the 'u' case checks only that four characters remain. It then appends a backslash, a 'u' and those four characters to the output untouched, on the assumption that names and values are plain text. So an escaped letter in a key never matches the known key names, and any four characters pass, hex or not.

I plan to limit skip() to space, tab, newline and carriage return. For "\u" I will read four real hex digits and refuse anything else. A code in DC00–DFFF on its own is refused. A high surrogate must be followed straight away by "\u" and a low surrogate, and the pair is combined. The result is written as UTF-8 of one to four bytes. Unknown escapes such as "\x" already hit the default case and return false, but that deserves a test. Since strings now hold decoded text, quoted() on the output side probably needs a look to keep escaping quotes, backslashes and control characters correctly.

The tests should refuse a lone low surrogate in the date, a "\x" escape, and a vertical tab before a member, each with "неверный JSON". One accepting case is also needed: "addr\u0065ss": 255 must land as the address, with values.at(3) equal to 255.